The test sources, and the code around them, mix layouts. Some `if` and `for` bodies sit on the same line as their condition, some scoped blocks are squeezed onto one line with their braces, and long conditions and initialiser lists break in different places from file to file. Reading, reviewing and diffing this code is harder than it needs to be, and every edit risks arguing about layout. I want these sources in one consistent layout that a formatter can reproduce, with no change to what any test or function does.

In this test file, several short statements share a line with their condition. The polling loop in `ReadAll` breaks out on the same line as its `poll` or `Read` check. The byte-building loop that fills `all` with 0 to 255 is a one-line `for`. The child process's endless `::pause()` loop is also one line, as is the `GTEST_SKIP` guard on `geteuid()` in `RefusesAFolderOfAnotherUser`. Three tests (`Refusals`, `LeavesWhatIsNotALinkAlone` and `AStrayLockEntryMovesOnToTheNextName`) create a plain file with an `OwnedHandle` inside a brace pair written on a single line.

The cause is drift, not a bug. The same patterns show up in the Windows pipe tests, the Qt-side test helpers, `DisplayListener::ReadAvailable` and the Windows `DisplayLine` code. Some of those files also break long `||` or `&&` conditions with the operator at the end of the line, and some do not. Fixing only this file by hand would leave the others inconsistent and let the drift come back. So I apply the project's formatter rules across all the affected sources in one pass and keep every change purely about whitespace and line breaks. Under those rules, a body always goes on its own line, a brace block is never collapsed onto one line, and a long condition breaks before a binary operator. Hand-picking a style per file, or loosening the rules to keep the one-liners, would fail the goal of a layout the tool can reproduce.

The main risk is changing meaning while moving text. The brace-only blocks around `OwnedHandle` matter. They exist so the handle closes the new file before the test goes on to use the path. Expanding them onto three lines must keep them as a real nested scope and not merge them into the test body. The unbraced `if` and `for` bodies each stay a single statement, so moving them to the next line binds them the same way. That includes the `GTEST_SKIP() << ...` guard, whose streamed message stays part of the one statement under the `if`. The `(void)!::write(...)` line and the `flock`/`TIOCEXCL` condition stay as they are.

Elsewhere, the same pass rewraps the `m_decoder.Feed` call and its lambda in `DisplayListener`. The `piece.misread.isEmpty() && ...` short-circuit has to survive intact, so the decoder is still not fed when a misread note is set. I also need to check that the reindented `lineLost` ternary and the `ReadFile ... || GetLastError() == ERROR_IO_PENDING` condition in the Windows line code keep the same operands and precedence. Removing a stray blank line before the namespace close, and joining the `VirtualFolder` constructor's initialiser onto one line, are cosmetic only.

I leave identifiers, comments and control flow alone, including the trailing comments such as "a client came first", which only get realigned. A rename or cleanup mixed into a layout pass would be hard to review, because a reviewer should be able to check each hunk as whitespace only.

No new test belongs with this. The point is that the existing tests keep passing with the same names and the same behaviour: the pseudo-terminal byte round trip, clearing exclusive mode after a killed client, the link-folder refusals and the Windows pipe round trip. Running the formatter again over these files should produce no further changes, and that is the check that the layout holds.